The per-document lists that words keep take a lot of memory on large inputs, which can have tens of millions of lists and hundreds of millions of pairs. They should become more compact. The benchmark's table setup has to keep recording a word's occurrence in document 1000 the same way, with the same use counts, once the list no longer hands out a writable pair.

Today the benchmark's Table_slots records an occurrence by calling Add_Not_Dupli with a Document_pair for document 1000. That call returns a reference to the pair, and the benchmark increments its m_int_2 in place. Document_pairs is being reworked into an 8-byte value. It packs a single pair into those bytes and stores any other list as a block of pairs a few bytes each. Pairs are then read by value, so nothing can write through a returned reference any more, and this idiom breaks. The binding code and the stream code use the same pattern, and they move to a single Add_occurrence(document) call. The benchmark should call it too, so it measures the path production actually takes.

The one thing to preserve is the counting. Add_occurrence must behave like the old sequence: a hit on an existing document raises its use counter and its occurrences by one each. A miss appends the pair with both counters at one. Tests should check, for a fresh list and for repeated adds of the same and of different documents, that the pairs read back match what Add_Not_Dupli followed by the increment would have given.